Opening a large progressive JPEG at a reduced size (for a thumbnail or a downscaled view) costs as much memory as opening it at full size. The decoder still keeps all 64 coefficients of every block until the last scan, so a 48-Mpx photo can need hundreds of megabytes. Once that passes the memory bound, rows spill to a temporary file and the read slows down. A scaled decode should hold only what its smaller output needs, so it stays in memory and runs fast. The pixels must match exactly what the library produces on its own at that scale.

Today `holdFor` does nothing unless the JPEG is progressive and `coefficientBytesOf` comes to more than `inMemory`. Past that point each component's `BlockRows` keeps as many leading rows resident as the bound allows, brightness first. The rest goes to a temporary file with a window of rows in memory. Every block is kept whole either way, as a `std::vector<JCOEF>` zero-filled by `assign`. Nothing looks at the scale being decoded, so a 3/8 decode holds and pages through exactly as much as a full one.

When the decoder scales down, its inverse transform reads only part of each block. For a size of 3, 5, 6 or 7 it reads the first `size` rows and columns. For the halved and quartered sizes it reads a sparser set: rows and columns 0, 1, 3, 5 and 7 at size 2, and all but 4 at size 4. Size 1 needs only DC. The other coefficients never reach a pixel. I cannot simply drop them, though, because refinement scans (Ah nonzero) branch on whether an already-coded coefficient is nonzero. So I plan to keep, per block, the read coefficients in full plus a 64-bit mask of which other ones are nonzero. At full size (`DCT_scaled_size` 8) there is nothing to drop, and that component stays whole through the existing path.

The decoder still asks for whole `JBLOCKARRAY` rows, so each short component needs a small staging buffer of `mostAccessed` rows. When the decoder asks for rows, I expand them from the short form into that buffer. The band the current scan codes comes from `Ss`/`Se` through the zigzag-to-natural table. If the access is writable and this is a band's first scan (Ah == 0), unread coefficients go out as zeros and their nonzero bits are only added to afterwards. On a refinement scan, unread coefficients go out as ones where the mask says nonzero, which is all the refinement logic looks at. After the scan, its band is stored back in short form. Read-only access hands out the kept coefficients with zeros elsewhere. The flush back into short form happens lazily, on the next access.

I would rather keep whole the components that fall outside the short form than build a second mechanism. Shortening applies only if every shortened component fits within `inMemory` together with its staging rows; otherwise all components fall back to the existing resident-plus-file layout. The room left after shortening is what the whole-kept components and their windows share. Because short keeping pays off even when everything would have fit, `holdFor` should now take over every progressive JPEG, and the header comment has to say so. Allocation moves to anonymous `mmap`, which is zero already, aligned to 2 MB and hinted with `MADV_HUGEPAGE`. That avoids a second zero-fill and a small-page fault per 4 KB over a hundred megabytes. A failed mapping raises `JERR_OUT_OF_MEMORY`. The hot loops for the zero mask and the ones get SSE2 versions with scalar fallbacks.

Edge cases to watch are these. The decoder may ask for more rows than `mostAccessed`, or rows past the end, and both must still raise `JERR_BAD_VIRTUAL_ACCESS`. The asked-for rows must be put back into the short form before new rows are handed out. DC-only scans must work, and DC is in every read set. Chroma components may have different scaled sizes from luma, and the mixed case of one component short and another whole needs care.

Tests should decode progressive pictures at each eighth from 1 to 8 through the aside, using a helper that decodes at `scale_num`/8. They should compare the result pixel for pixel with plain libjpeg at the same scale. The pictures should include ones with refinement scans and with subsampled colour. One case should use a bound too tight for the short form, so the file-backed fallback still gives the same pixels.